The command-line picture export is careless with the name it is given. Asking it to write the picture onto the graph file it reads from, or onto a folder, a device, a FIFO or a socket, is not caught before the graph is loaded. A graph whose functions Tavik cannot compute still exports and reports success. The checks on which options belong together are also split between the export and the rest of the command line, and the commands do not agree on their exit statuses. The export should refuse such targets clearly, fail on graphs it cannot draw, and report usage faults and file faults the same way every command does.

Today `RunExportCommand` returns `std::optional<int>` and does two jobs. It decides whether the export applies at all, and it enforces usage rules: `--size`/`--dpi` without `--export`, and exactly one positional file. It then checks format, size and dots per inch, loads the graph, resolves it and writes the picture. It keeps its own `Refuse` and its own constants, with `UsageFault = 2` and `ExportFault = 1`. The analyse command has yet another `Refuse` that always returns 1. Nothing looks at what the output name actually is, so `--export graph.tvk graph.tvk`, or a link pointing at the graph, gets as far as the writer. The graph's functions are never checked either: one that cannot be computed is drawn without it, and the exit status is 0.

The usage rules belong in one place. The command-line runner is getting a single `UsageFault` that checks repeated options, `--export` together with `--analyse`, stray `--size`/`--dpi`/`--decimals`, and the file counts. So I drop those checks here. `RunExportCommand` becomes a plain `int` that is called only when `--export` is set and exactly one file is named. That precondition matters, because I now use `files.front()` without guarding it, and the header comment has to say so. The local `Refuse` and constants go. I use the shared `ExitStatus::UsageFault`, `ExitStatus::FileFault` and `ExitStatus::Done`, and the `Refuse` that the analyse side now calls with a status too, which probably comes from the shared header.

For the target I add `OutputFault(graphFile, picture)`, which returns a message or nothing. It compares by identity through `SameFile`, not by name, so a link or another name for the graph counts as the graph. It then uses `KindAt` to refuse a folder, and refuses `NameKind::Other` with `NotRegularReason()`. A missing name or an existing regular file is fine, since overwriting an old picture is normal. I run it after the format and dots checks and before loading the graph, so a bad target costs no work and touches nothing. It counts as a usage fault, because it is the arguments that are wrong. Paths in the messages go through `QDir::toNativeSeparators`. I could have left all of this to `WritePictureFile` to fail on, but by then the graph file might already be damaged, and the message would be vaguer.

After `Resolve`, I call `EveryFunctionDrawable(graph, files.front())`, which prints one line per undrawable function. If it returns false I return `FileFault` before writing, so no half-drawn picture is left behind. A failed load and a failed write also become `FileFault`.

Tests should cover these cases. Exporting onto the graph itself, and onto a link to it, gives the usage status and leaves the graph unchanged. A folder target and a device target are refused with their messages. A missing or existing regular target still exports. A graph with an uncomputable function exits with the file-fault status and writes no picture. A clean export exits with `Done`.